Writing the per-component results after a nodal solve allocates a fresh working stack for every carrying branch. On networks with many branches, that is one short-lived allocation per part. I want one reusable scratch buffer for each solution, with identical records and values in the same order, so that large analyses do less allocation churn.

Right now `solveByNodes` calls the free function `distribute` once for each carrying branch. Each call builds its own local `std::vector<Pending>` seeded with that part, walks equivalents depth first, and drops the vector at the end. The series-nodal path in `solve` calls it too, but only once. The cost is therefore the per-branch allocation in `solveByNodes`. I am turning `distribute` into a member of a small writer object. The writer holds the network, the equivalents, the target `Solution` and a `m_pending` vector that keeps its capacity between calls. This also removes the three context arguments from every call site.

I prefer this over threading a scratch vector parameter through each call, because callers should not have to manage an internal buffer. The stack always drains to empty before `distribute` returns, so reusing it cannot leak state from one part to the next. Both `solve` and `solveByNodes` switch to creating a writer. Tests should check that the records and values match the old output in content and order, for nested series and parallel equivalents and for several carrying branches.